The screen driver keeps its own private rules for which views are showing (in the window, not hidden, not transparent, under no hidden or transparent ancestor) and which texts a view shows (a label's text unless it is a button's own title label, a button's current title, a text field's text or placeholder). Other test support and tooling need exactly the same rules. Copying them invites drift, so they should live in the platform UIKit layer and be usable outside the driver.

Today the driver's .cpp has an anonymous-namespace `isInsideButton` and `shownTexts`, and a private member `ScreenDriver::collect`. `collect` skips a view that is hidden or has alpha under 0.01, together with its whole subtree. Otherwise it appends the view and recurses. `showingViews()` first calls `window_->layoutAndDisplayIfNeeded()`, returns empty if the window itself is hidden, and walks the window's subviews without the window itself. The traversal and the text reading are not specific to the driver. Nothing about them needs the scope or the driver's state. So they belong in a platform header, probably a new ViewSearch module next to the other UIKit headers, as free functions `platform::showingViews(const Window&)` and `platform::shownTexts(const View&)`.

The driver keeps its member `showingViews()`, because it still has to lay out and display the window before searching. After that it delegates to `platform::showingViews(*window_)`, and `showsText` keeps calling `shownTexts`, now resolved from the new header. The private `collect` declaration goes, and the header comment gets updated to point at the shared functions. The moved code must keep every edge exactly: the 0.01 alpha cutoff, the hidden window giving nothing, the window itself excluded, and button title labels not counted as labels. Tests should pin those same cases through the new free functions. The existing driver tests should pass unchanged, since the driver's behaviour stays the same.